The sale dialog misbehaves in several ways. A double click on "Enviar" while the equipment is slow can send the sale twice. After an accepted sale, a rejected one still lets "gerar cancelamento" cancel the earlier sale. The rejection text vanishes from the dialog once its message box closes. "Consultar Sessão" does not save the returned CF-e or allow cancelling it. The operational-state summary cuts values that contain ":", such as the LAN MAC. Each of these should be fixed and covered by tests, because each one risks emitting or cancelling the wrong fiscal document.

Today `on_pushButton_Enviar_clicked` refuses a send only while `m_recuperando` is set, and it does so by showing an "Envio recusado" box, or when no file is loaded. In every other case it clears the response area and emits straight away. Button state is set piece by piece in `showEvent` and `carregaArquivo`. Nothing marks the stretch from the click to the answer as busy. So the second press of a real double click reaches an enabled "Enviar" and starts a second `EnviarDadosVenda`. "abrir arquivo", "gerar cancelamento" and "consultar sessão" also stay live while the equipment is still answering.

The guard already in the code suggests widening the `m_recuperando` check and its box. That still leaves every button clickable, and it would throw a modal box in the middle of a double click. I prefer one "sending" state that covers the whole span from click to outcome, plus one place that derives every button from the flags: sending, file loaded, sale accepted on screen, and recovering. A click that arrives while sending then just returns. "gerar cancelamento" is tied to a sale accepted in the current view, not to whatever sale was last stored. That is the cause of the rejection-after-acceptance bug, because the old sale is still stored. The response area must also keep the rejected line and the explanation after the box closes. That reverses what `cancelamentoPeloDialogo` in the chain tests currently expects, so that expectation has to change with it.

"Consultar Sessão" gets its own button in the functions view that opens the same dialog with a session spin box. The answer from `ConsultarNumeroSessao` should go through the same display-and-save path as a live sale. The response is saved as `resultCFe/resp_sessao_<n>.xml`. The CF-e is saved under its AD name, and cancellation becomes possible and is written to `para_cancelar/cancelar_sessao_<n>.xml`. An unknown session (code 11003) saves nothing, shows the warning, leaves the text visible and keeps cancellation disabled. For the operational-state summary, I still need to look at how the `nomeParseRetorno` lines are split. Each line should split only at the first colon, and a line with no colon should give an empty value.

The tests need a few small helpers. `chamadasDe` counts library calls by function name. `botaoDo` finds a dialog button. An RAII holder makes the fake library hold back `EnviarDadosVenda` and always release it, so a failure partway through cannot leave a thread stuck.

The double-click test makes one prior sale, then holds the response. It does a real click followed by a double click and a release, and waits until the call count reaches 2: the prior sale plus exactly one new call. While held, all four buttons must be disabled, and an extra `clicaEm` on "Enviar" must do nothing. After release, the test checks one `executa` emission, still 2 calls, and "Enviar" and cancellation enabled again.

The rejection test writes a bare `<CFe/>` file and answers with a 06010 refusal. It expects one warning box, text that starts with the raw reply and contains the box's explanation, and a disabled cancel button. Clicking that button anyway must create no `para_cancelar` directory and raise no box, and "Enviar" must stay usable. The session test pins the `ConsultarSessao` request, the arguments `codigo123` and `4321`, the saved-file message, the CF-e contents, the cancellation file containing the key, and then the 11003 path. The summary test pins three rows, with `LAN_MAC` keeping `00:1A:2B:3C:4D:5E` whole. `QSpinBox` needs including.